Memory sockets, used to run the library's readers without the system's sockets, drop every send whole. Tests and fuzzers cannot see what the library sends, and they cannot make sends go short or block as against a slow peer. Tests should be able to capture the sent bytes and limit how many a send takes, with write notices arriving once there is room again.

Today a memory socket's send returns the full length and keeps nothing. The poll answer always includes POLLOUT. So the library's partial-send and would-block paths, and its write-notice handling, never run against a memory socket. A fuzzer cannot check that a request leaves whole and in order. I'll let OpenMemorySocket take an optional string pointer that sends append to. It defaults to null, so existing callers keep dropping bytes, and the header now needs <string>. A separate call, AllowMemorySocketSends, sets a running allowance. Each call adds to what is left, a negative count removes the limit, and each send takes the minimum of the request and the allowance. When nothing fits, the send fails with EAGAIN, just as the system's send does, so SocketSend's existing short-write path handles it. Writability in the poll answer follows the allowance: no POLLOUT while it is zero, so a notice comes once more is allowed.

The edge cases are the allowance moving from unlimited to limited, which starts counting from zero, a zero-length send, and a closed socket, which must refuse both the allowance and sends. A test should check in order that an unlimited send is whole, that a zero allowance refuses and raises no notice, that notices appear when room is added, that partial takes are right, that the captured bytes are right, and that nothing is captured after close.